Writing a value to a NUMERIC/DECIMAL column can store more digits than the column declares. For example, NUMERIC(15,3) sits in a 64-bit integer, and the database accepts anything that fits that storage. Fixed-point columns with no decimal places are also treated as plain integers. Writes should be checked against the declared precision and go through exact digits rather than a double.

Today the statement's execute() scales a fixed-point parameter by multiplying toDouble(value) by pow10(-scale) and rounding. It then clamps the result only to the storage type's range, for example -32768..32767 for SQL_SHORT. Two things go wrong. Large values lose exactness through the double. A NUMERIC(15,3) accepts values wider than 15 digits because only the int64 limit applies. Separately, kindOf decides "fixed" by scale < 0 alone, so a NUMERIC(9,0) is treated as an integer column. The sub-types 1 and 2 mark NUMERIC and DECIMAL, so checking them as well catches those columns.

The declared precision is in the system metadata, not in the message metadata. The statement itself can't see it, so the caller supplies it. I'm adding setParamPrecision and a per-name precision map to the header. Names are stored uppercased to match how parameters are looked up, and the map is cleared in setSql. When a precision is set, it replaces the storage limit. The conversion goes through a digit-based helper instead of a double. DataSet::writeRow should look up the declared precisions only when a Fixed field is being written. DataSet also needs a beforeOpen hook so callers can set precisions on selects. I'm also declaring isPlainSelect, which probably needs the statement's type from the database. Tests should check that NUMERIC(15,3) rejects a value with a 16th digit, that NUMERIC(9,0) writes as Fixed, and that values at the exact limits still round-trip.